The format-step and edit-item records overload their fields: `repeat` means a repeat count, a literal's length or P's value, `w` doubles as a column count for T, TL, TR and X, and `link` is an offset, a reversion target or an error number. Some comments are also wrong or missing. Every field should mean one thing and every comment should be correct, so the code can be read and maintained safely.

Today `EditState` carries `repeat`, documented as the uses of the item still to come. `FormatStep` reuses that field for a literal's length and for P's value. It reads `w` as the columns for T, TL, TR and X, and its single `link` holds a literal offset, the reversion target or a syntax error number, depending on the step. I want `EditState` to describe only the value-taking item: code, sub-code, w (0 for A without a width), d, e, the scale and the sign choice. `FormatStep` should get its own fields: repeat, columns, literal offset and length, reversion target (default -1) and error number, with P's k in `item.scale`. Giving each meaning its own field costs a few bytes per step, and I prefer that to a union or to documenting the overloads better. Everything that compiles formats, and the executor, has to switch to the new fields.

The `round_digits` comment is also wrong. On carry the string keeps n digits, a 1 and n - 1 zeros, or one digit when n is 0. `render_logical` needs a comment too. Two unrelated enums are both named `ItemKind`, so I am renaming them to `WriteItemTag` and `ReadItemType`. Tests should check step fields per kind and the carry length of `round_digits`, including n = 0.